Computing the Brahmagupta ascendant runs the engine's day scan for the chart's own day twice: once when looking back for the previous sunrise or sunset and again when looking ahead for the next. Each scan is an engine run that writes a file which is then read and deleted. The chart's day should be scanned only once and its events reused for both directions, with the same results as today. While in this area, the ±13-hour offset limit should be defined once and shared with the rest of the workspace rather than kept as a separate copy.

SetBrahmagupta calls NearestSunEvent twice, once with after false and once with after true. Each call walks days outward from the chart's day, starting at dayIndex 0. For every day it builds a scan moment at kScanHour, calls RunDayScan, parses each line with ParseSunEvent and keeps the best event on the wanted side. So the chart's own day is always scanned by both calls. That is a full engine run plus a file read and delete, done twice for the same input. It is the most common path, because the events on either side are usually on that day.

I will split the work into two parts. A new SunEventsOfDay turns one day into a list of SunEvents, or returns nothing when the scan file is missing. A helper in the anonymous namespace, NearestOnSide, picks the latest event before chartHours, or the earliest after it that is still at or below ScaleEndHours(). These keep the comparisons the loop uses now, so the selection rule does not change. SetBrahmagupta scans the chart's day once and passes those events into NearestSunEvent. NearestSunEvent first checks the events it is given, then walks from dayIndex 1 up to kMaxScanDays, scanning further days as before.

I considered caching scan results inside RunDayScan or NearestSunEvent. Because the scan file is consumed on read, a cache would need state that outlives a const call, and it would hide the sharing. Passing the chart-day events explicitly is simpler and makes it clear that one scan serves both directions. Adjacent days are scanned on only one side, so there is nothing else to share.

Edge cases. The old loop checked IsValidMoment at dayIndex 0. The new code relies on IsComputable having accepted the request, and I will say so in a comment. If the chart-day scan file is missing, SetBrahmagupta returns early. Before, the earlier search returned nothing in that case and the function also bailed out, so the outcome is the same. One thing needs a look: the day passed to ParseSunEvent for the chart's day is now NormalisedMoment(request.at.moment), which carries the chart's time of day. Before, it was MomentFromHours(DayStartHours(...)). Only the scan moment's time of day is overwritten, with kScanHour and zero minutes and seconds. I need to confirm that ParseSunEvent uses only the calendar date of its day argument. If it does not, I should pass a date-only value.

In the header, I will declare SunEventsOfDay and change the signature of NearestSunEvent. The offset limit kMaxOffsetHours moves next to ChartRequest, where IsComputable's comment already promises ±13 hours. It is removed from the compute header, and this file's local kMaxZoneHours goes away in favour of it. Other users of kMaxOffsetHours probably include the request header already, but I will check that they still build. The unused cstdio include can go too. kProgressionFactor is better written as 1.0 / kTropicalYearDays than as a literal.

Tests should check that Brahmagupta results do not change in three cases: both neighbouring events on the chart's day, one side found only on an adjacent day, and an after-event beyond ScaleEndHours that must be skipped. A further test should check that the chart's day is scanned exactly once, for example by counting engine runs. It should also check that a missing chart-day scan file still leaves the Brahmagupta slot unset. Finally, IsComputable should still reject an offset just beyond 13 hours and accept exactly 13.